The signal-watcher source still writes pointers and references with the symbol attached to the name (`QObject *parent`), while much of the project is moving to attaching it to the type. The file should follow the shared style, so it reads consistently and formatting checks stop flagging it.

This file's free function installHandler takes a `struct sigaction *previous`. The range-for in closePipe binds `int &fd`. The SignalWatcher constructor takes `QObject *parent`. All three place the `*` or `&` next to the identifier. The header declaring SignalWatcher is being moved to `QObject* parent` at the same time. Other sources such as ControlServer, FileLogger and ProgramRunner get the same treatment, and initializer lists are switched to trailing commas. So this is part of a project-wide formatting pass, probably driven by a formatter configuration.

I only re-space those three declarations. I leave the logic alone: the signal forwarding, errno save and restore, the socketpair flags, and the close-and-reset of each pipe end. The constructor's initializer list has a single entry, so there is no comma placement to change. No behaviour changes, so no new test is needed. A clean build and the existing tests are enough to confirm nothing else was touched.